Right now a codec chain whose array->bytes codec is sharding_indexed reports no upper bound on how big a stored chunk can be. That means every whole-shard read goes through with no length limit. A shard can only hold its index plus its inner chunks, so it has a real worst-case size. The chain should report that size, so that oversized values get refused and reads of many values can be capped.

Today CodecChain::max_encoded_size returns the exact size if there is one. Otherwise it asks the array->bytes codec for its fixed encoded_size and returns UINT64_MAX if that is absent. Sharding has no fixed size, because compressed inner chunks vary, so a shard always ends up unbounded. I could special-case sharding inside the chain, but a virtual on the array->bytes codec is cleaner. I'll add max_encoded_size to the codec base class. Its default is the fixed size or UINT64_MAX, so bytes and text keep their current behaviour. The chain calls it and then runs the result through the bytes->bytes codecs as it already does. ShardingIndexed overrides it: take the inner chain's max for the inner repr, multiply by the chunk count, and add index_size_.

The edge cases are text inner chunks, where UINT64_MAX has to carry all the way through, and nested shards, which the recursion through the inner chain covers. Overflow on huge shards needs saturating arithmetic. The header comment in the chain also needs updating. A test should pin down the sizes for: plain, checksummed, a shard, a shard of zstd inner chunks, a shard of shards, a checksummed shard, and a shard of strings (UINT64_MAX).